Listings of a user's folder cannot tell the program's own half-written temporary files apart from the user's files. Leftovers from an interrupted write should be recognisable by name alone, without ever mistaking a user's own hidden or similarly named file for one.

Today the atomic file code derives a temporary name from the target name through TemporaryNameFor, and an existing test shows that even a very long target name still gets a usable temporary. Nothing answers the reverse question, though. Code that lists a folder can only guess, and a loose guess such as "starts with a dot" or "contains .kelvara-" would hide or delete files the user owns. So I want a single predicate, IsTemporaryName, that sits beside the generator and matches exactly the shape it produces. The generated name probably has a leading dot, the target name, ".kelvara-" and a fixed-length lowercase hex suffix. Keeping generator and recogniser together makes them less likely to drift apart.

The test needs to pin down two things. First, the round trip: every name TemporaryNameFor produces must be recognised, including an ordinary name, an empty name, and a 300-character name that the generator probably shortens. Second, near misses must be rejected: a plain dotfile, a missing suffix, uppercase hex, no leading dot, a suffix one character too short or too long, and the empty string. Those cases make the length and character checks exact rather than approximate.